The report preview builds each report once, in advance, and only then shows it, so a report cannot be laid out again for wherever it finally goes, such as the printer the user picks. The device statement and the technician's pending-orders list should be producible against a chosen output, just like the other listings. The print buttons should hand the viewer a way to build the report on demand, and not a finished report. The reports' content must stay the same. Callers that pass no output must keep working.

Today relatorioExtratoAparelhos and relatorioPendencias each fill in a PageReport::Setup and build PageReport r(s) with no output, so the page layout is fixed before anyone knows where it will go. Their callers read the query's tabela() inline and pass the finished report to visualizaRelatorio. The other report builders, such as relatorioEstoque, listagemVendas and relatorioComissaoAPagar, are being moved to take a PageReport::Destination pointer. The form handlers are being moved to pass visualizaRelatorio a lambda that builds the report for a given destino. These two functions have to follow the same pattern.

I add a trailing PageReport::Destination *destino and pass it to the PageReport constructor. It defaults to nullptr in the header, so any call with two arguments still compiles and probably behaves as before. Nothing else in the layout changes: the Setup values, the header closures and the column tables stay as they are. In TfrmExtratoAparelhos::btnImprimirClick and TfrmListaPendencias::SpeedButton1Click, I take the tabela and the header data into locals before the call. The lambda captures them by reference, so the data is read once and not re-queried each time the viewer rebuilds. This holds only if visualizaRelatorio calls the lambda before it returns, which is probably the case since it is given `this` as parent. That still needs a look.

One edge case is onPageStart. It captures os, empresa and atual by reference, and those must outlive the use of r. That holds when r is consumed within the lambda's call. A test should build each report with nullptr and with a destination. It should check that both give the same pages and text, and that the landscape setting is honoured for the pending list.